The Viewer, which draws the plots and writes the readouts, is tied to the Qt window. Its header pulls in QImage and QString. It takes the Manager, Network and Plant one by one, and it asks the window which page is visible. The MainWindow handlers hold the teaching state themselves: the running regime, quick mode and the built flag. The teaching logic and the drawing code should be usable without Qt, for example in a WebAssembly build. The window should only forward events and show the state it is handed, so it cannot drift out of step with the model.

Today the Viewer is built from a ViewerWindow plus separate Manager, Network and Plant references, and it implements TeachingDisplay. The window's handlers drive it through four plain methods: runningChosen, slidingChosen, pageShown, and languageChosen, which takes an int index where 0 is English and 1 is Russian. Its interface uses QString for formatCell and writeReadouts and QImage for PlotArea. It also keeps a writeCaption helper that takes a control name and a grid column. teachingReset decides whether to clear the Estimation box by calling window_.isPageVisible, so the window's widgets are the only record of which page is on view.

I want one owner of the session state, a Lesson, that holds the model, the page on view, the chosen plot and the caption language. The Viewer should then implement a LessonDisplay interface. Page, plot and language changes become overrides of that interface: pageShown, plotChosen(PlotMode) and languageChosen(CaptionLanguage), the last replacing the bare int. The constructor shrinks to the window plus the lesson. Manager, Network and Plant are taken from lesson.model(), which means the lesson must already have its model when the Viewer is built. I will state that precondition in the header. MainWindow::buildModel already creates the model before the Viewer and only opens the lesson when model, viewer and bitmap all exist. teachingReset will read lesson_.page() rather than asking the window.

For the Qt types, I could keep QString and convert at the edge. That would still leave the Viewer linked to Qt, so I am switching it to std::string and PixelImage, and colours become plain 32-bit values. formatGeneral depends on floating-point std::to_chars. Where a library lacks it, and WebAssembly's lacks it, I fall back to snprintf with "%.*g"; that library only has the "C" locale, so the decimal point stays a point. Infinities and NaNs keep their "+INF"/"-NAN" words on both paths. writeCaption goes away from the header. How captions reach their controls now needs a look inside ViewerWindow.

Other code changes with this. MainWindow moves to lesson_->makeModel, attachDisplay, open and close. The timer pace and the lamp move out of the handlers, and the lamp is derived from the teaching mode. The ViewerWindow implementation has to return std::string-friendly and PixelImage types. Tests should cover: formatCell and readoutText give identical text with and without to_chars, including infinities and NaN; teachingReset clears the Estimation box only when the lesson's page is Estimation; plotChosen(PlotMode) produces the effects runningChosen and slidingChosen had, including fullRedraw() on the Running plot; and each language value sets the matching captions.